The front end is getting a settings menu for switches such as the live layout, compact and always on top. Today the only way to change a setting is to edit the config file by hand. A setting switched from the menu should be written to the file at once, and the token, the endpoint and every other member should stay in the file. That includes the case where the switch turns off the last setting that was on. Without this, a user who turns everything off from the menu would silently lose the members the file was keeping.

Today config_text writes the kept members only when any_setting_on(SETTINGS_READ) holds. save_member also refuses, returning false, unless some setting was on when the file was read. That fits a file the user edits by hand: with every setting off, the file holds the token and the URL and nothing else. A menu breaks that rule. If the user turns off the last setting, the next save would drop KEPT_MEMBERS from the file, including the very member recording that setting as false. If everything was off at start and the user turns one on, save_member would refuse to save it.

I plan a save_setting(name, on) entry point. It looks the name up in SETTINGS, the declared table. Unknown names return false without touching the state. It then sets the field through the member pointer in SETTINGS_READ and stores "true" or "false" as a kept member under STATE_MUTEX. After that it calls save_config outside the lock, as save_member already does.

Deriving "keep the members" from the settings alone cannot work, because the last switch off makes them all false. So I am adding a SWITCHED_BY_USER flag. Once it is set, config_text and save_member both treat the file as one that keeps its members. reset_config clears the flag along with SETTINGS_READ and KEPT_MEMBERS, so tests start clean. The find-or-append logic from save_member moves into a shared set_kept_member helper in an anonymous namespace. Both callers run it under the lock, so an existing member keeps its position and a new one goes at the end. The mode the client picked at start is not changed here. The header comment says that stays until the next start, and the UI side applies window settings separately.

Tests should cover these cases. Turning the only setting off still writes every kept member and the token. Turning a setting on from an all-off file saves it, and a later save_member then succeeds. An unknown name returns false. A repeated switch updates the member in place. reset_config clears the flag.